The measurement main window still assumes the data files sit in the process's current directory. It keeps the visit results, a grid of strings, inside the window itself, and it builds its scale out of dozens of small child widgets. As a result, a visit loaded by another window does not show up in the grid, and tests have to change the working directory. We want the window to be given its work folder and to read its results from a shared session that refreshes the grid at once. We also want the scale to be painted, and the first body picture to wait for the window's first paint.

Today the window tests create a WorkFolder, write taven.ini and the data files into it, and construct frmmain with no arguments. That only works if the window finds function.pnt, the medication file and the pictures through relative paths, which is why the tests delete files with plain QFile::remove("hand_l.bmp"). The results live in w->strRezult, indexed as strRezult[row][column], and the pending prescription is w->strRecept. The scale is checked through widget arrays: line1[k] for ticks and Label1[k] for numbers, with colours read off each widget.

The window is getting an explicit work folder and a session object that holds strRezult and strRecept. I therefore switch the fixture to a TempFolder and pass folder->work() into every frmmain I build. That covers start(), missingDataFilesAreReportedAndSurvived, and the new direct window. File removals go through folder->remove so they hit the right directory whatever the process's current directory is. Every result access becomes w->session().strRezult.cell(r, c). cell has to hand back something assignable, because several tests seed the grid by assigning to it. The start-up check that every cell is empty becomes a single strRezult.isEmpty(). The device tests need the same treatment, and reading.int3 there turns into reading.touchCount().

The scale is moving into a Gauge that paints itself. That leaves no tick or number widgets to measure. I check geometry through the static Gauge::tickRect, numberRect and numberText instead. Tick k still sits at (200 + 100k)/15, majors are taller, and each number is centred within a pixel over tick 5k. Colours now come from Frame1->tickColour and numberColour. Static geometry alone would not prove anything reaches the screen, so a new scaleIsPainted test grabs the frame. It compares the pixel at the top-left of ticks 0, 25, 43 and 50 with that tick's colour, switches to hand mode and expects tick 43 red, and looks for at least one pixel of the number colour inside numberRect(10). Searching the whole rectangle avoids depending on font rendering.

The point column is probably now placed by a layout inside Frame2, so its widgets may not be direct children any more. I compare positions after mapping into Frame2. lblnumber[3] and txtpad[13] keep their old rectangles, label[1] starts at (256, 48), and the label[3] header must end inside the frame's width. That last check is the one a layout would most likely break.

The point of the session is that another window can load a visit. loadedVisitIsShown builds a ResultsMatrix and calls session().loadVisit. It expects txtmax[10] and txtpad[10] to update straight away, the right side to show its own column after optright, and lblmax and lblpad to follow a reload while a branch item is selected. Without that, the grid would only refresh on the next meridian change.

Finally, the first body picture should wait for the first paint so start-up feels quicker. firstPictureAfterTheFirstPaint calls drawMapAfterFirstPaint before Form_Load and checks that pic is still empty. After show(), a QTRY_VERIFY waits for an image, which must equal what a window that never deferred draws. The existing geometry, typing, grid and body-map tests should keep passing with only the access paths changed.